The GUI has no way to save a single archive table (hourly, daily, monthly or events) as CSV. Only the command-line export can do that today, and it exists only for scripting. Users want the same export from the Files menu, picking which table to save.

The Files menu in MainMenu currently offers Open, Save, the Excel exports and the hidden hourly Excel item, and nothing for CSV. The CSV writer already exists, and the command line reaches it through the csvTable option. I plan a submenu under Files with one item per archive table. The four actions are kept together in csvTables, so wiring can map each one to its ArchiveTableKind. The control names go into VUDERO_MENU_CONTROLS as one Menu and four Actions. I use a submenu instead of one item followed by a table-picker dialog because that stays a single click, matching the Excel items next to it.

The window needs ExportCsvClick (save dialog) and SaveArchiveCsv, wired in WireCsvCommands. The writer has to take DisplayState, not just ArchiveTables. While hourTableHoldsHistory is set, the hourly table in the window shows every column, and the CSV should match that. Error text moves to the callers, with the writer returning only the strerror reason, or "write error" when errno is not set. Tests should check the header column count during cyclic reading and the ENOENT message for an unwritable path.